On a generic-kind topic, a received message whose payload fails to decode raises before the receipt ever reaches the node's log_sub, so that message is consumed without a report. Every message taken off the ring should be reported to the node first, including one that turns out to be undecodable.

Today the generic kind's recv decodes the msgpack payload itself and returns only the decoded value. receive_message runs the log step after that, once the message object exists. If python_from_msgpack fails, recv returns nullptr and the log step never runs. The ring has already given the message up, so it disappears unreported. I want the generic kind to hand over the raw payload bytes as taken, with the summary and IPC time filled in before decoding, and to decode only after the report. So KindOps gets an optional decode hook, nullptr by default, which typed kinds leave unset. The other way the code suggests is to report from inside recv on a decode failure. That would duplicate the log step and its Ctrl+C handling, so I'm not doing it.

Edge cases: a held message now stays undecoded bytes, and HeldMessage's comment must say so. When no node is named, recv still decodes directly, because receipt is null. Because of this, receive_message's else branch, which is reached only with a node, can always pass &receipt. The path without a node that takes a held message must still decode it. read_latest stays nullptr for the generic kind. Tests should pin down that a bad payload is logged to log_sub and then raises with the message consumed. They should also check that a log step cut short holds the message and that the next receive reports it once and decodes it.